When `Quelmar --render` fails, the message gives the file but rarely the reason. A layout that cannot be opened, is a directory, is not in INI format, or lacks a required key is always reported as "not a viewer-layout file". An unreadable critical-length file gets no reason at all. A figure that cannot be written only says "cannot render or write", whether the folder is unwritable or the off-screen renderer failed. Each failure should say what went wrong, such as the system's open error or the first missing key, so that a user running unattended can fix the input without guessing.

Today `FigureRenderer::run` calls `window.openLayout` and, on false, always prints "not a viewer-layout file". The layout check underneath, `ViewerLayoutFile::isReadable`, returns only a bool, so every cause collapses into the same words: a missing file, a directory, a permission problem, a garbled INI, a missing key. The critical-length path appends `windowReports()`, which is often empty. The render path says nothing about why `renderViewer` returned false.

For the layout I want the reason to come from the place that judges it. `ViewerLayoutFile` is gaining a `findFault` that returns an empty string when the file is fine, or text when it is not. That text is the open error, "not a regular file", "it could not be read whole", or "not a viewer-layout file: " followed by the INI problem or the first missing "[group] key". I call it before `openLayout`. If it finds nothing but `openLayout` still fails, I fall back to the window's reports. The message "cannot read X: " plus the fault then reads naturally. Because the fallback text has no leading colon, `windowReports` should return the bare joined reports, and the callers add ": " themselves.

For the critical-length file, I first open it with `QFile` myself. That way an unreadable file is reported with `errorString()` and not confused with bad content. If it opens but the window rejects it, I say "not a critical-length file: " with the reports. I would rather not push this into `readCriticalLengthFile`, since its reports are also meant for the GUI.

For output I cannot easily learn from `renderViewer` why it failed. So afterwards I probe the path: I try to open it for append. If that fails, the system's error string is the answer. If it succeeds, the renderer is to blame and I say "the off-screen renderer failed". Append mode avoids truncating an existing file. If the probe created the file, I remove it so a failed run leaves nothing behind. A file that already existed is kept.

For tests, I want to check the exact messages for each case. A nonexistent layout should carry the open error, and a directory should say "not a regular file". A layout missing a key should name that key, a non-INI file should say so, and an unreadable critical-length file should carry its open error. Writing a figure into a missing or read-only folder should carry the write error and leave no new file behind. The exit statuses stay `INPUT_ERROR` and `OUTPUT_ERROR` as before.